The documents' accessors mix naming styles. `Map()`, `Model()`, `History()`, `Selection()` and `Title()` are capitalised, while the underlying objects already use lower-case names such as `doc()`, `set()`, `count()` and `index()`. The history's `Modified()` query also reads like an action rather than a question. The shared owner interface and its implementers should follow one lower-case accessor convention, so call sites read consistently.

Today `TileViewOwner` declares `Model()`, `History()`, `Selection()` and `Title()`. The map document, the tile document, the benchmark's document and the test fake override them, and the map document adds its own `Map()`. The info bar and other callers reach the tile set, history and current tile through these names. `IsModified()` forwards to `history_.Modified()`. The rename to `model()`, `history()`, `selection()`, `title()` and `map()` has to land in the interface and in every override at once; otherwise an override silently stops overriding. Because of that, `override` on each one is what catches a miss. `history_.Modified()` becomes `isModified()`, which probably means renaming it in `EditHistory` too, and I need to check that class. The app-frame calls that `AfterFileCommand` makes on the document's manager and its strings are also capitalised, so I have to check those accessors as well.

I keep the framework-facing names such as `IsModified`, `SetModifiedFlag`, `SaveModified`, `RemoveTileStep` and `MapData` as they are, since they belong to the document base or have other callers. In the test fake, `model`, `history`, `selection` and `title` are public data members that would clash with the new functions. I rename them with a trailing underscore and point tests at `model().Reset()`. The header comment naming who announces what needs the new names. No behaviour changes, so the existing view and info-bar tests building and passing is the check.